Today, a value cell in a data table that is not a plain number is read by its leading number, and a text cell reads as 0. The import accepts such cells without saying anything, so a typo or stray text changes the data unseen. The reader should keep these values but remember which cells they came from, so that an import can tell the user.

Right now ReadDataTable passes every value cell through Val. For the first row it rejects empty and non-finite values; in the loop for later rows it rejects empty and non-finite values too. A cell like "12abc" or "n/a" therefore becomes 12 or 0 and leaves no trace. I don't want to change what the values become, because earlier imports must keep reading the same way. So I try StrictVal first, which writes straight into the slot. Only when it refuses the cell do I fall back to Val and record the cell's (row, column) in the new DataTable::looseCells. A plain number gives the same value through either path. The first row is row 1. For later rows I use rowCount + 1, since the count is only incremented after the row is read.

The finiteness checks stay as they are, after the value is set. Callers still need to turn looseCells into a user message. That probably happens in the fossil import's table checks, which is why a diagram test now allows a check dialog. A test should confirm that plain numbers add nothing to the list, and that text and partly numeric cells keep their old values and are listed with the right coordinates.